When a host suspends and resumes one of the spectral effects, the driver does not start over. Only the frame buffers are cleared. The fill of the current hop and the analysis and synthesis positions carry over from before. So after a resume, the same input produces different output than a freshly created instance, even if the sample rate changed in between. A resume should give exactly what a new instance would, bit for bit in both channels. The effects' own FFT size changes must still keep the hop position, as they do now.

Today `spect::suspend` zeroes every frame buffer per channel: the input and output FIFOs, the input history, and the spectrum and time buffers. `spect::resume` only calls `wantEvents(1)`. Nothing touches `hopFill`, `analysisIndex` or `synthesisIndex`. After a host suspend and resume, the driver therefore picks up partway through a hop with a rotated read/write position, while the buffers behind it are empty. A fresh instance starts at zero on all three. The two then produce different outputs from the same input. That is wrong for a host that uses resume to mean "start over", for example after a sample rate change.

The obvious fix would be to reset those counters inside `suspend`. I don't want that. The effects' own size changes go through the same frame clearing, and there the hop position and rotation have to survive. So I'm splitting the work. A frame-clearing step, probably a `clearFrames`, is what `suspend` keeps doing. A separate driver restart sets `hopFill` and both channel indices to zero and also clears the frames, and only `resume` calls it. The constructor's setup of size, overlap, window and gain also becomes a reusable step that goes through `setFFTSize(1024)`. The pitch effect can then call it from its own resume. `spect::resume` itself deliberately keeps whatever size is in use.

The pitch effect holds much more state than the base driver. It has a sine-bank hop in progress, polar and phase buffers, an output path, a pitch ratio, a gate amplitude, held notes and pitch bend. Its `resume` probably has to clear all of these too and restore the first-hop bands, so its first hop sets the FFT size again as it does after construction. That belongs with its own tests. Here I'm pinning down the engine.

The first test drives an instance with 2 s of distinct stereo noise in blocks of 441. Before going on, it asserts that `hopFill` and `analysisIndex[0]` are nonzero, because otherwise the comparison proves nothing. It then suspends, optionally sets a new rate, and resumes. A fresh instance gets the same rate and a resume. Both then take the same new stereo noise, and the outputs must match bit for bit through a `memcmp`. Float tolerances would hide a shifted hop. The cases are 1024 with overlap shift 3 and no rate change, 1024/3 at 48000, 4096/2 at 96000, and 256/3. This covers both overlap shifts, small and large sizes, and a block length that doesn't divide any hop. I also assert that the right channel is nonzero at frame 20000, so two silent outputs can't pass as equal.

The second test guards the other half. An instance of size 2048, so hop 256, runs 1000 frames in blocks of 100. That should leave `hopFill` at 1000 − 3·256 and `analysisIndex[1]` at 3·256. After `suspend` and `setFFTSize(1024)`, both the fill and the indices must still hold those values. The history, input FIFO and output FIFO must be zero over `kMaxFFTSize`. Then `resume` must zero the fill and both indices, and leave `fftSize` at 1024.

I need a stereo run helper and a bitwise-compare helper in the test file. I'll also check that the constructor still ends in the same state once its inline setup goes through the shared restore step.